When a conversion carries an adjacency family, passes_checker checks only the output rows and ignores the adjacency the library reports. The checker should also verify that adjacency, for both rational and 64-bit integer outputs. The library's adjacency for lines also needs to be checked against the rule it actually follows: a line is next to every other row, not to itself. A wrong neighbour list would otherwise go undetected.

Today passes_checker returns false at once if the conversion holds only text rows. Otherwise it hands checked_either_way either the rational rows or a QMatrix out built from the settled integer rows turned into rationals. That function checks the rows against computed facets and with holds_exactly, but it never looks at c.adjacency. The checker already has check::adjacency(in, out, adj), which checks the conversion first and then compares neighbour lists. So I route both branches through one small helper. If adjacency is null, it keeps the current path. If not, it turns the dd_SetFamilyPtr into a QFamily with 1-based members in increasing order, which is what check::adjacency expects. It reads each set with set_member over 1..setsize and returns that verdict cast to bool. Doing this in one helper saves writing the conversion twice.

Another point: the checker's expected family puts each line next to every row, itself included. I believe the library leaves the line out of its own set, so that needs fixing in adjacency and in its header comment, or every conversion with lines would fail. Tests should cover a polyhedron with a line, one with a wrong adjacency set, and the integer branch.